Icon discovery for feeds has two problems. When a feed lives on a site with a non-default port, the site address built for icon lookup drops the port, so the page and favicon are fetched from the wrong place and the icon is missing. Also, its failure messages go straight to the console on every fetch, which is noisy and mixes with messages that matter. They should go to the categorized debug logging used elsewhere, under an icon category. The typo "occured" should be fixed while there.

Right now `siteAddress` builds a new QUrl. It takes the scheme, or "http" when the scheme is empty, and the host, and that is all. Any port in the feed address is lost. A feed served from a host on port 8080 therefore sends its icon page request and the favicon fallback to the default port, which is the wrong server, or no server at all. The fix is to copy the port across with `setPort(address.port())`. When no port is given, `port()` returns -1, which QUrl treats as unset, so ordinary addresses come out the same as before. I keep the `isValid` check afterwards unchanged.

The diagnostics in `iconHrefs` and `pageFinished` use `platform::printLine`. That prints unconditionally. These failures are routine, such as a missing page, a non-2xx status or an empty body, and each one falls back to `tryFavicon`, so they are debug information rather than user-facing errors. I switch the include from console to logging and call `platform::logging::debugLine` with the `icon()` category, matching how feed discovery moves to `feed()`. I fix "occured" at the same time. The control flow stays identical: every failure path in `pageFinished` still calls `tryFavicon` and returns. I need to check whether anything else in this file still calls console functions before I drop that include.

For tests, the most useful one is a unit test of `siteAddress`. It should cover an address with an explicit port, which should keep the port. It should cover one without a port, which should still have no port. And it should cover a missing scheme, which should default to http and keep the port. Log output doesn't need a test, beyond checking that the category filters it as expected.